When a batch Change, Copy or Clear runs over many selected files, every file that needs its whole content rewritten is flushed and put in place on its own. Large selections therefore run slowly. A row also counts as done, and shows its new size, as soon as its own write returns. The batch should instead flush many rewrites together and put them in place together. Each row should count only once its file is really in place. If a failed write leaves a file with several names damaged, the user should be told where its complete new content was kept.

Today WriteID3v2 and RemoveID3v2 take only the tag record and return a bool. The grid code in ClearRow calls RemoveID3v2, closes the record, and right away reads ID3v2FileSize for the size column and counts the row. For a rewrite through a temporary file, that means a flush and a rename per file, one after another. Running flushes concurrently in groups would let the journal commit them together. So I'm adding overloads of WriteID3v2 and RemoveID3v2 that also take a SafeWriteBatch and a completion callback. A write that fits in place still happens at once. A whole-file rewrite joins the batch, and the callback fires exactly once, either immediately or at commit, with an ID3v2Written result giving success, the resulting file size and any kept copy.

I chose a callback over a return value because the outcome isn't known until Commit. The grid rows have to update then, which works since rows aren't renumbered while the batch runs. A record whose rewrite joined the batch has to be closed by then and describe the new tag, because its file is no longer its own. For a file with several names that gets damaged part-way, the path of the temporary file holding the full new content goes into ID3v2Tag::KeptCopy and into the result, so LogFileWriteError can name it.

Tests should pin down a few things. The callback runs exactly once on every path. Counts and sizes change only after Commit. A failed rewrite of a multiply-linked file reports a KeptCopy.